The sources don't follow one formatting style. Line breaks, operator placement, include order and argument wrapping vary from file to file. We want the whole tree, this sound service file included, to follow one consistent clang-format style, so that diffs stay clean and reviews stop arguing about layout.

In this file two spots don't match the style the rest of the tree is moving to. First, in IsCompleteWave the long header check on the RIFF/RIFX and WAVE tags breaks with the `||` trailing the first line. The chosen style puts binary operators at the start of the continuation line. Second, in QtSoundService::open the queued invokeMethod call that emits failed with kSoundNotValidMessage is spread across three lines, even though the lambda and Qt::QueuedConnection fit on one line within the wider column limit.

Both are purely layout changes. No condition, order of evaluation or argument changes. The endianness test on riff[3] and the queued delivery of the failure stay exactly as they are. Hand-editing just these spots would drift again, so the other files probably get the same pass: include ordering, wrapping at the new width, and leading `|` or `||` operators. No behaviour changes, so no new test is needed. The existing tests for rejecting a non-wave file should still pass, and rerunning the formatter should leave the file unchanged.